Nothing outside the player manager can tell when the camera graph is actually using the camera. Callers such as the tool bar would need to know when a preview or recording starts or stops, for example to show a busy state or to keep the camera from being handed elsewhere. What is wanted is a way to register one callback that is told whenever camera use begins or ends. That includes the manager being destroyed. The callback should also get the current state as soon as it is installed, so it never starts out of step.

Right now the manager's graph moves through states and nothing reports it. StartGraphCommon runs BuildAndRunGraph. StopGraph sets GraphState to kGraphIdle when the stop succeeds and then calls TearDownGraph. DestroyPlayerManager stops the graph and deletes the manager. Any code outside that wants to know whether the camera is busy would have to poll the manager or reach into its graph. I'd rather offer one push notification, declared in the header as a plain function pointer taking a bool.

I'll keep a file-local flag holding the last reported state, plus a helper NoteCameraUse that reads the graph and treats anything other than kGraphIdle or kGraphReleased as in use. It calls the observer only when that answer changes, so repeated starts or stops don't fire twice. I'll call it after BuildAndRunGraph on both success and failure, since a failed build probably leaves the state idle but I shouldn't assume that. I'll call it after TearDownGraph in StopGraph. In DestroyPlayerManager I'll call it with null after the delete, which forces the state to "not in use". Installing the observer calls it at once with the current flag, and installing null simply removes it. I'm choosing not to hook every place GraphState is assigned, because these three points cover every route in and out.

A test should check several things: installing the observer reports false at first, and starting a preview reports true once. Stopping, or destroying the manager, reports false. Stopping twice doesn't notify again.